The indexer test files each carry their own copy of the same setup. Each one has a fixture that builds on the engine test, writes the rurerorov.ini and kvx.ini files into a temporary directory, and sets up a data directory. Each also has its own helper to run rurerorov-index, its own file writer and its own COUNT(*) query helper. The SAC byte packing is copied in the same way. When one copy changes, the others drift away from it. I want the indexer tests, including the hostile-input suite, to share one setup so that they stay consistent and new tests are cheap to write.

The hostile-input test fixture, IndexHostileTest, derives from EngineTest directly. Its SetUp returns early when the engine is skipped, sets strData to the temp dir's "data" subdirectory, and writes two ini files. The first is rurerorov.ini, with the database's IniSection under a [RUREROROV] header. The second is kvx.ini, which points DIR at data. An Index method runs rurerorov-index from inside the temp dir. A file-local WriteFile shells out to mkdir -p and then writes the bytes. A Count helper runs one scalar query over ODBC and returns -1 if nothing is fetched. The main indexer test has almost exactly the same code. The one real difference is that its Count takes a const char* while this one takes a std::string.

I plan to move all of this into one shared indexer fixture, CIndexerFixture, in a header next to the indexer tests. Both suites will then derive from it. The plain indexer test becomes an empty subclass. The hostile suite keeps only what is its own: TearDown sends SIGTERM to the pid in watch.pid, and WaitForCount and the per-station count stay as they are. The SAC packing that is repeated in the indexer test and the format test goes into a support helper named PackSac, in the same way. The hostile file already gets MiniSEED packing from MseedPack.

There is one point to watch. TearDown still calls EngineTest::TearDown explicitly, which skips the new fixture's TearDown. That is fine only if the fixture does not override it, and I need to check that when I write it. The shared Count has to work for both callers. If it takes a std::string, the existing call sites that pass string literals or concatenated strings still compile. WaitForCount and the per-station count will then call the inherited Count with hDBC. This means the fixture has to expose hDBC, or it has to come from EngineTest already, and that needs a check. ReadFile, used in TearDown, has to stay reachable too.

No behaviour should change. The test for this work is that both suites build and pass as before. In particular, index runs should still find the ini files in the temp dir and write into strData, and the skipped-engine path should still return early without writing anything.